When every functional unit type is set to the maximum count and a new VLIW program is started, the instruction editor gets very wide. The slot columns have to scroll sideways inside the main window, and the instruction-number column scrolls away with them. Once the user scrolls right, there is no way left to double-click a row number to toggle its breakpoint, right-click it for the row menu, or hover it for its hint. The number column should stay visible and keep working at any horizontal scroll position.

Right now grdInstrucciones holds everything: column 0 has the instruction numbers and the remaining columns are the unit slots. The modelReset handler sets the column widths and fits the header titles. A double-click on column 0 toggles the breakpoint, and a double-click on a slot that holds an operation opens its parameter editor. With NUM_UF_MAX units of each type the grid has 6 * NUM_UF_MAX + 1 columns. Once it scrolls horizontally, column 0 moves off the left edge like any other column. That takes the breakpoint gesture and the row menu out of reach, and the test also requires the editor frame to stay within the MDI client area.

I'll overlay a second TRejilla, grdNumeros, as a child of the grid and place it on the grid's left edge. It shares the grid's model, selection model and hint calculator, and gets its own TDelegadoVLIW delegate. All columns except 0 are hidden, its own scroll bars are off, and its vertical scroll bar is linked both ways with the grid's. A colocarNumeros routine sets its width to the grid's column 0 width and its height to the header plus the viewport, offset by frameWidth. It runs on model reset and whenever section 0 is resized. I prefer this to freezing columns inside one view because Qt has no built-in frozen column, and an overlay view is the standard way to get one. The same dobleClic lambda gets connected to both views. The eventFilter, which currently handles only g->viewport(), also has to accept the overlay's viewport, so the right-click menu and hint behave the same there. I'm replacing the declaration of actualizarBotones in the header with colocarNumeros, so I still need to check whether actualizarBotones is defined or used anywhere.

The test builds the largest machine and scrolls fully right. It then checks that the overlay is visible at x=0 with the same width as column 0, and that a hit on a cell lands on its viewport. Finally it checks the three behaviours on that row: a double-click sets breakpoint(3), a right-click opens a menu without actElimOper, and the hover text is "Instrucción Larga 2".